The document check lets a sounding's data arrays hold more than the header counts name. TIME may carry extra abscissa rows, VOLTS a spare voltage-and-current pair, and the per-sweep and shift arrays extra entries, and the check still passes. No reader fills those extra words and no writer saves them, so the document in memory can differ from the one saved and reopened. SweepIntegerA and SweepIntegerB are not checked at all. Every data array should hold exactly what the counts name, and the check should report the first array that does not.

Today `Covers` accepts a two-dimensional array when its first extent equals the point count and its second is at least the column count. `AtLeast` accepts a one-dimensional array when its size is at least the count. `CheckData` uses `Covers` for TIME, VOLTS, UVOLTS and LMASK and `AtLeast` for LOGDAT, the per-sweep arrays and the two shift arrays. A comment in `CheckData` excuses the slack on the grounds that an editor may keep a spare column or row beyond the counts. That assumption is what lets the saved file and the in-memory document drift apart. The extra words are never written, so Save As followed by Open gives a different document.

The fix is to make the check exact. `Covers` becomes an equality test on both extents. A new `Exactly` helper replaces `AtLeast` for the data arrays, and SweepIntegerA and SweepIntegerB get checked against SWEEPCOUNT too. I keep `AtLeast` for the model and result arrays and note that in its comment, because this change is about the data part only. I'll put the exactness test into a shared `HoldsExactly` in core/data_array_fit.h so the check and whatever fits arrays to counts agree on the meaning of "exactly". The test file can then use `FitDataArraysToCounts` from the same header.

Tightening the check alone would break things that used to allocate generously, so the allocators have to follow. `SetUpDataArrays` allocates UVOLTS as (P, m) and KCALC as 2W. UVOLTS should be (P, V) and KCALC W, and the element budget sum must change with them: VOLTS alone at P×m, 4P×V for UVOLTS, LMASK and the two SVOLTs, and 10W for the per-sweep arrays. `BuildDefaultSounding` gives TSHIFT, AMPS, RAMP, FREQ, AREA and NTURNS three entries for a one-sweep sounding. They drop to one, and SweepIntegerA and SweepIntegerB get allocated at one. The strict-shape comment near `CountsMismatch` needs the same new shapes.

SHIFTP is a subtler edge case. It counts restarts, allocates both shift arrays to that count, and leaves ShiftCount capped. With twelve restarts the arrays held 12 while ShiftCount said 10. I clamp restarts to `kMaxShiftSegments` before allocating. I also allocate the arrays at zero at the start, rather than leaving them unallocated, so that a non-Schlumberger sounding reads like a file without segments. `ApplySegmentShifts` should empty them the same way when it zeroes ShiftCount.

There is also an ordering problem. Turning VoltageCurrentData off, or lowering AbscissaRows, now leaves VOLTS or TIME too wide. Such a document must fail the check until something refits the arrays. That is intended, and the tests should say so. Any other code that grows arrays past the counts will need a look, probably the editors that change counts.

For tests, each tightened invariant gets a named case with its exact message. Turning off VoltageCurrentData should yield "VOLTS IS 22 X 3, THE COUNTS NEED 22 X 1". Setting AbscissaRows to 1 should yield "TIME IS 22 X 2, THE COUNTS NEED 22 X 1". Allocating AMPS at 3 should yield "AMPS HAS 3 ENTRIES, SWEEPCOUNT NEEDS 1". The empty-TEM-sweep case should fit its arrays through `FitDataArraysToCounts` rather than hand-allocating KCALC at 6. The SHIFTP test should expect sizes of 10 and an empty segment array. A round-trip test through Save As and Open should show the document matching word for word.